The test that checks every picture name used in the sources has a file only asks whether the image bundle can find the name. The bundle searches every folder below it, so a picture sitting in some sub-folder passes even though it belongs directly in resources/images. The placeholder generator writes pictures there, and that is where people look for them. The test should fail unless the file is in that folder.

Today the loop over `usedPictureNames()` asserts only `plat::Image::named(name)`. That lookup resolves a name against any folder below the bundle root, so it can't tell a picture in resources/images from one nested deeper. The comment at the top of the test even claims that names from a sub-bundle are among what the scan finds. That no longer describes what we want, so I drop that clause. The fail message already says the picture is missing from resources/images. The check just needs to match the message.

I keep the `Image::named` call, because the app must still be able to load the picture. Alongside it I add a direct filesystem check against `core_test::kSourceDir / "resources" / "images"`. Names sometimes carry a ".png" suffix, as "picture_check_box.png" in the expected list shows, so I strip that first. Then I accept `@2x.png`, plain `.png` or `@3x.png` in that folder. Checking only the plain file would wrongly fail pictures that exist only at a scale. Names with spaces, like "keepan_right_ grade_image", pass through unchanged into the path, which is fine. Any picture that currently lives in a sub-folder has to be moved, or generated into resources/images by the placeholder script. That probably needs a look in the other files.